KML polygons on the globe are drawn only as outlines, even when the document gives them a PolyStyle fill colour. Users who load area data, such as regions or parcels, get bare edges where they expect tinted shapes. Polygons should be filled with their style's fill colour, and any inner boundaries (holes) must stay unfilled, so that a ring-shaped area looks like a ring and not a solid block. Outlines should still be drawn as before.

Right now the Polygon case in Renderer::Places only handles style.outline. It draws the outer coords and each hole with polyline, using lineColor and lineWidth, and nothing ever uses polyColor for an area. To support fills I need a scan-line filler next to Line. It should take every ring of a polygon together and use the even-odd rule. Holes then fall out naturally: a scan line crosses the hole's edges too, and pairing the sorted crossings leaves the gap unpainted. Filling the outer ring and then painting holes with a background colour would not work, because we blend onto a surface that already shows terrain, and there is no background colour to restore.

For each pixel row I sample at y+0.5. An edge is counted when exactly one endpoint lies at or above the sample line, which avoids double-counting shared vertices and skips horizontal edges. Each ring is closed by wrapping back to its first point, so it does not matter whether the KML repeats that point. Rows and spans are clamped to the surface. I fill only when style.fill is set and the alpha byte of polyColor is non-zero. If any vertex fails to project, I skip the fill for the whole polygon, since a partial ring would give nonsense spans. The outline is still drawn afterwards, so it sits on top of the fill.

The test loads a square with a square hole, styled with an opaque green PolyStyle. It projects three geographic points through Renderer::Project: one between the two rings, which must be exactly green; one at the hole's centre, which must not be green; and one outside the outer ring, which must not be green.